The flash of a phrase runs longer than asked for on a real display. Drawing a frame takes time there, and that time is added to the flash instead of being part of it. A flash of 20 or 100 milliseconds should stay on screen for exactly that long, counted from the retrace boundary on which it appears, however long presenting the frame takes. The flash tests should check this with a non-zero presenting cost. Several test files also carry their own copies of the same "read a row of a frame as text" helper, and these should be replaced by one shared version.

The flash test file has its own `frame_row`, which copies every cell of a frame row into a string. The scan flow tests, the quiz tests and the comprehension program tests do the same with a `frame_row` that takes a column and a width. One fixture header also has a `frame_row_text`. These are near duplicates. I am moving `frame_row_text` and `frame_shows` into the shared test support source, next to `IsolatedDirectories`, and having every caller use them. The flash file's version read the whole row. Calling `frame_row_text` with its default column and width gives the same string, so its `substr` checks keep the same offsets. I still need to confirm that the declaration in the support header has those defaults (column 1, width `grid_columns`), because the definition does not restate them.

The existing `RetraceWaitWriteWaitEraseAtEveryStep` test already checks that the erase comes exactly `ms * 1000` microseconds after the shown frame. It does this with a backend whose present takes no time, so it cannot catch a delay that is measured from when present returns rather than from the frame boundary. With a real cost, that kind of measurement would add the cost to every flash, or push the erase onto a later frame. I suspect the flash code takes its start time after presenting, but I need to check how it times the wait. The fix belongs in how the start of the flash is taken, not in the test's expectations.

For the new test I set the backend's `present_cost_us` to 700. That is well under one frame at 16667 µs, so the shown frame should still land on a boundary. I run it for 20 ms, which is just over one frame, and for 100 ms, which covers several frames. For each I pin two things. First, the shown frame's `time_us` is a multiple of 16667, which proves the phrase goes up on a retrace. Second, the erased frame is exactly `ms * 1000` later, not 700 µs more. I wrap each duration in `SCOPED_TRACE` so a failure names which duration broke.

The other changes follow from the move. `column_of` switches to `frame_row_text`, and the scan flow, quiz and comprehension tests rename their calls without changing any arguments. The scan flow test also drops its local key constants except `n_key` and `y_key`, which it now builds with `letter_key`, in favour of the shared key code header, which I should check defines `esc_key`, `space_key`, `enter_key`, `tab_key` and `letter_key` as that file now expects. The rest of the flash test, checking attributes and the background, stays as it is.